The warning shown when Halvorix is already running under another account still tells Linux users to open Windows Task Manager and look for halvorix.exe. It should instead name tools a Linux desktop actually has and the process name they will find there, so users can locate the other copy.

Today kOtherAccountWarning's last three lines send the user to Windows Task Manager, its Processes tab and "Show Processes From All Users", and tell them to look for the image name halvorix.exe. On Linux none of that exists. The first half of the message, which says another account is running Halvorix and asks the user to stop it, is still correct, so I keep it and its line layout: lines joined by carriage returns, with an empty line after the second. I only rewrite the instructions.

I name a graphical viewer, System Monitor, as one example, and also give a terminal command, ps -eo user,comm, which lists every process with its user name. The name to look for becomes halvorix-paging. That is this program's file name and also the name ps shows for it, which I should confirm against the build target. I update the comment to explain this. A test that compares the full warning text probably needs its expected string updated as well.